The strand-system tests build their strand fixtures from a separate helper header with its own namespace. The other node and geometry tests use the shared kobu_test geometry builders, and some of them still assemble Strands objects by hand, attribute by attribute. That gives two overlapping fixture vocabularies and duplicated setup code, and each can drift from how real strand objects look. I want all tests that need strands, grooms or guide sets to build them from one shared set of helpers in one namespace. The existing tests should keep passing with no change to what they check.

The strand system tests include StrandsTestObjects.h and pull in strands_test::setValues. They call strands_test::strandsObject, strands_test::uprightStrands and strands_test::makeGuideSet throughout. The tests cover construction, reference roots, malformed input, write-back, surface binding, guide weights, parting and influence counts. Meanwhile the fixtures in GeometryBuilders.h already provide a StrandsBuilder, uprightCurve and a kobu_test::setValues. So the same idea, a Strands object with counts, points and normals, is expressed twice. The scatter and graph tests go further and hand-roll the attributes with createAttribute. That is the duplication I want gone.

I will keep the three convenience functions rather than rewriting every call site against StrandsBuilder. They become thin inline wrappers in GeometryBuilders.h, in the kobu_test namespace. The strand tests call them dozens of times with short, readable arguments. Expanding each into a builder chain would bloat the tests and hide what they are about. With the wrappers, the old header is no longer needed here, and this file only swaps the include and the namespace prefix. Call sites that really are one-offs, such as the graph test's `strands` helper and the scatter `groom`, can use the builder directly.

The wrappers must reproduce what the tests rely on. strandsObject indexes `normals[i]` for each curve, so callers must keep passing one normal per curve, as they all do. The first test passes a one-point curve from `line(1, ...)`, so the builder has to accept single-point curves. uprightStrands defaults to three points spaced 1 apart with +z normals. The guide-weight tests depend on that spacing through their distances.

makeGuideSet has to keep writing "system_type" as 1 and one "innerRadius", "outerRadius" and "weight" value per guide. GuideSetWithoutRadiiIsReportedOnceAndWeighsNothing removes "outerRadius" and "weight" by those names afterwards. One test, GuideInfluencesFallOffBetweenTheRadii, also calls makeGuideSet a second time on the same object, so it must overwrite existing values and not fail on them. That presumably depends on how kobu_test::setValues treats an existing attribute, which still needs a look.

Other tests write into what the builder produces. ReferenceRootsComeFromTheRestPoseOrTheEarliestSample writes `P` and `N` at time -1 through writableValuesAt. So the builder's positions and normals must still support per-time samples. I need to check what time mode StrandsBuilder uses for P and N. The malformed-object cases damage attributes such as "motion_rotation" and expect a specific count message. That means the default set of attributes the builder emits matters for those messages, and it also needs checking.

Beyond this file, the weight-evaluation thread test and the single-strand test switch the same way. The graph and scatter tests drop their hand-built objects for the builder. The old header can then probably be deleted, and any build listing that names it needs a look. No new assertions are needed. The point is that every existing expectation, including the logged error texts and the 0.6 and normalised weight sums, still holds against fixtures built by the shared helpers. If any test shifts, the wrappers differ from the old helpers, and I fix the wrappers, not the test.